The main window has no way to switch the interface language while the program is running. Users who want English, Chinese or Japanese have to change the setting elsewhere and restart. When they do switch, Qt's own dialogs and the fonts stay as they were. A Japanese charset that has been applied is never undone. Quitting also has problems. Closing while a conversion is running gives no warning, and an outside stop request cannot close the window without a prompt. The window's placement and encoding choices should also be remembered between runs.

Today the main window loads language texts through LoadLanguageTexts and can switch every window to the Japanese charset with ApplyJapaneseCharset. It cannot go back to a Latin charset, and the Options menu has no language entry. Options holds only N_Setting and the Skin submenu with its 18 items. ActionExitExecute is the exit command, and FormClose runs on closing. The class keeps a closing_ flag so that scans and queued drops end, but nothing in the header asks before quitting during a run. Nothing lets a stop signal bypass a question either.

My plan is to add a Language submenu under Options, mirroring how the skin items are held in a std::array of actions. This menu has three fixed entries: English, Chinese and Japanese, and each action stores its language number as data. One N_LanguageClick(int32_t) handler then serves all three entries, which matches the N_SkinClick(int) pattern. The handler switches every window at once and stores the choice. Since a switch back from Japanese has to reverse the font change, I need an ApplyLatinCharset alongside the Japanese one.

Qt's standard dialogs have their own translations. So I will own a QtTranslation object through a unique_ptr and forward-declare it to keep the header light. A private ApplyLanguage will gather fonts, texts and Qt's translator for the language that common_ names, so that startup and a menu switch take the same path. For quitting, ConfirmQuit will use a new msgQuitWhileRunning text, which has to appear in the language files too. ExitWithoutAsking will set quitWithoutAsking_ so that closeEvent skips the question. I also want private helpers to restore and store the window placement and the encoding choices, and to connect the encoding controls so changes are saved.

The edge cases worth covering are these. Choosing the language that is already active should do nothing harmful. Switching Japanese to English must restore the Latin fonts on every window, not only the main one. ExitWithoutAsking must not prompt even mid-run. Tests should confirm that each language action carries the right id, that the menu check state follows the stored choice, and that the quit prompt appears only while a job runs. The language files and the other dialogs probably need a look for the new text and font handling.